When an archive with encrypted headers is cut short, listing or extracting it just stops without a word, while the same damage in an archive with plain headers is reported as an unexpected end with a warning. Encrypted-header archives should report truncation the same way.

Right now ReadBlockHeader reads the salt through StartEncryptedHeader before it fills the block header. If that read comes up short, it returns false and ReadBlockHeader returns 0, so the end-of-file check after Fill never runs. That check reports MsgUnexpectedEnd and raises a warning when curBlockPos or previousNext lies past GetLength(). So an encrypted archive that ends early is treated as a clean end.

I'll move that check into one private helper, EndOfBlocks, and call it from both places. StartEncryptedHeader needs previousNext passed in to use it. There is one extra case: a salt read that gets some bytes but not all of them means the file ends inside a block. That must be reported even when the positions look fine, hence the insideBlock flag, which is set when the read returned more than zero bytes. A read of zero bytes exactly at the file's end stays quiet. The PasswordBufferSize constant is leaving this header, so I still need to check that its users get it from somewhere else. Tests should cover an encrypted archive cut mid-salt, one cut before a promised block end, and one ending cleanly at a block boundary.